Uploaded scans are taken as they come, and that causes two problems. A scan's time is never checked, so a phone with a wrong clock can send scans dated 1999 or 2099. Downloads serve a building's newest scans, so scans dated far ahead stay at the top of every download. Even with honest times, one busy account can fill a building's whole download and push out everyone else's survey. Sending the same scan again also stores it again.

What is wanted:

- **Scan times:** refuse an upload when a scan's time is before 2000, with "A scan's time is before 2000". Also refuse it when the time is more than a day ahead of the server's clock, with "A scan's time is more than a day ahead of the server's clock". Each message is followed by the offending line.
- **Fair share:** while other accounts also have scans in a building, no single account gets more than a quarter of a download's scans.
- **Repeats:** a repeated scan is stored once.

Today storeUploadedScans checks each line's shape and building, then calls putScan straight away. It never looks at the time or asks whether the same scan is already stored. The download side picks the newest 2000 scans of a building by time, whoever uploaded them, and the existing test ADownloadCarriesTheNewest2000Scans relies on that. The trouble comes from ordering purely by time. A far-future time stays at the top indefinitely, and plain volume from one account crowds out the rest.

Rejecting future times alone is not enough, because an account with honest times can still flood a building. So I want two measures. The first is a time window at upload. The time texts all have one fixed shape, so they can be compared as strings against "2000-01-01T00:00:00Z" and against the server's clock plus 24 hours. The second is a per-account cap when a download is built, probably at the newest quarter of the 2000, which is 500. It applies only while others also have scans there, so a building surveyed by one account still gets its full download. Scans imported without a user probably count as a group of their own and must still be served.

Repeats need a definition. A re-upload of the same survey only a little later should count as the same scan. Otherwise a user could fill the quota's worth of rows just by resending. I will have the transaction answer whether the scan is already stored, probably ignoring the time. A duplicate is then skipped rather than being an error, and the reply reports "0 records stored." The transaction's failure still has to be checked after that lookup. A benchmark of a building filled by one account is worth adding, because the cap adds work to every download.

The tests should pin down:

- Both refusal messages exactly, each with the quoted line.
- A building where eve has 1000 scans dated ahead of the others, plus one imported scan and ann's survey. The download's scans section should hold 500 of eve's, ann's one, the imported one, and the heading and end lines.
- Ann's re-upload at 10:00 stores nothing, and it never appears in the download, while her 09:00 scan does.